The "Flags:" list on the main form shows the flags of the last pen event, but it is hard to read. The list is disabled so that the user cannot tick anything, and a disabled list is drawn grey on grey: both the captions and the check boxes nearly vanish into the panel. I want the eleven captions and their boxes drawn clearly, in the text colour on the panel colour, with a visible tick when a flag is set. The user still must not be able to tick a box, and a real mouse click must change nothing.

Today cbxFlags is a plain QListWidget built in CreateControls. It sets the Base colour of every colour group to clBtnFace and adds one item per kFlagCaptions entry. Each item has ItemIsUserCheckable | ItemIsEnabled, starts Unchecked and has a 13-pixel size hint. Then the whole list is disabled. Disabling is the only thing that stops the user from ticking a box. It is also what makes the list unreadable, because the style draws disabled text and disabled check indicators in its washed-out colours on the button-face background.

I could keep the QListWidget enabled and just drop ItemIsUserCheckable, or patch the palette's Disabled text colour. Both still leave the drawing to the style. The style's check indicator has its own size, its own margins and its own hover and selection effects, and I cannot say exactly where a box or a tick will land. So I am moving the list into its own widget, TFlagList. It takes the captions and the panel colour, exposes BoxSize, SetChecked and Checked, and draws the box and tick itself in the text colour. The test still reads items, visualItemRect and viewport, so it is probably still a QListWidget underneath. In the form, cbxFlags becomes a TFlagList built from kFlagCaptions with ToQColor(clBtnFace), keeping the same geometry and object name. The header forward-declares TFlagList instead of QListWidget, and the test includes the new header.

The existing test keeps its checks on the eleven padded caption lengths, the Unchecked state and the 13-pixel row height. It also gains a check that no item is user-checkable. I am dropping the assertion that the list is disabled and asserting the opposite. Setting a flag to false programmatically is not proof that a user click is refused. So the test sends a press and release at a point inside the first item's box through QWindowSystemInterface and flushes the events. That goes through Qt's real delivery from the window down to the viewport, so any path that toggles on click, or grabs focus and ticks, would show up. Afterwards Checked(0) must still be false.

The second test checks the pixels. It ticks items 2 and 10, grabs the list and, for every row, looks for several things:
- a gap of at least a pixel between the row and the frame on the left, top and bottom;
- the box drawn dark at its left and right edges, one pixel in from the row's corner;
- the row's top and bottom lines in the panel colour across the box width, so that boxes in neighbouring 13-pixel rows never touch;
- dark pixels inside the box only for rows 2 and 10;
- more than ten dark pixels in the caption area;
- the panel colour, F0F0F0, near the row's right edge, so no selection or hover fill is painted.

The edge cases I care about are the 13-pixel row height squeezing the box, and keeping all eleven rows within 150 pixels of height with a margin at the bottom frame. Selection is another. Once the list is enabled, a click could select a row and paint a highlight, but the right-edge panel check would not catch that, because the second test clicks nothing.

The rest of this work, the pointer read-outs in the form and the pen plumbing in the host and view, feeds this list with real flags. The drawing itself does not depend on any of it.